Two control-panel test fixtures each carry their own private copy of the same "clear this field and type new text" helper. One is the soak test and one is another fixture that adds planets from the panel's fields. The copies differ only in parameter names, so they can drift apart. A fix to how fields get emptied would have to be made twice. We want one shared way for tests to retype a panel field, with both fixtures using it and behaving exactly as before.

Right now the soak fixture defines a protected Retype that clicks the field, pushes 17 Backspace events through ControlPanelDriver::PushKey, runs panel.Frames(), and then calls panel.TypeDigits. Its comment says the field's text is at most 16 bytes. The other fixture has a line-for-line copy that its AddPlanet uses for neMass, neSize, teposition_x and tevelocity_x. Every part of the helper is already a driver operation: Click, PushKey, Frames and TypeDigits. So the natural home is ControlPanelDriver itself, as a public Retype(field, text) declared next to PressKey and TypeDigits. The alternative, a shared test base class, would add an inheritance layer for a single helper. The driver is already the object every test holds, so putting it there is simpler.

The behaviour must stay identical. That means 17 Backspaces, one more than the 16-byte field maximum, and a single Frames() between emptying and typing. The header comment should record why the count is 17. The empty-string case still matters: Retype("neMass", "") has to leave the field empty so it reads as 0. Inside the driver, PushKey becomes an unqualified call. Each caller switches from Retype to panel.Retype, and both private copies go away. No new test is needed because the existing soak tests already pin the behaviour. Those tests check that a 17-digit mass is cut to "9999999999999999" and that a zero mass, a zero size or an empty mass keeps the simulation finite. They should pass unchanged.